The combo host form in the test driver only exercises the data-aware check combo over a SQLite file with four fixed keys, bound to an editable dataset. It cannot check the cases where things go wrong. These are a PostgreSQL database reached through an ODBC connection string, a read-only dataset, and a key table too large for a check list, where a lookup combo takes the check combo's place. A refused change must be told to the user in a message box, not end the plain QApplication host. The form should run these modes and report what the user sees, including any message box that appears.

Today RunComboForm takes only a SQLite path. It always installs SqliteStatement as the MSSQL rewrite and builds the connect string as "Driver=SQLite3;Database=" plus the path. It opens tCodes for editing, fills the check combo with the keys A to D and calls UnFilterlist. It reports the combo's arrow, its text, the open list's boxes, posts and post errors. There is no way to run it against a server, with a dataset that refuses edits, or with data large enough to switch the combo into its big-data lookup mode. Those are exactly the cases where a failure inside a Qt slot could cross the event loop. The host is a plain QApplication, so such a failure ends the process.

I'll add an optional third argument, MODE, which defaults to "edit" when it is absent. The database argument stays one string. If it starts with "Driver=", I treat it as a full ODBC connection string and pass it through unchanged. Anything else still means a SQLite file. A separate flag for the backend is not needed, because the connection string already says which one it is.

PostgreSQL needs its own statement rewrite. I build it on top of SqliteStatement rather than writing a second translator, and only swap what differs. PostgreSQL does not take the busy-timeout pragma, so a case-insensitive regex turns "PRAGMA busy_timeout = N" into "SET lock_timeout = N". That is the one difference I know the database component asks about. If other pragmas show up against a server, they still need a look.

"readonly" sets dataset.ReadOnly before Open. A second dataset over tKeys (Code, Name) is set up in every mode, and "large" calls the combo's LoadData on it with Code and Name. That should push it into the large-data path, where it builds its own lookup combo. The user then sees and types in that lookup combo, not the check combo, so everything that reports or drives the box has to use it. This covers the focus, the arrow position and the record's text. I pick it once as BigDataCombo() if present, else the check combo, and hold it as a TPopupEdit. In the other modes the four fixed keys stay as before.

The watch timer gets a second job. On each tick it scans the top-level widgets for a visible QMessageBox and reports "box TEXT" once per box. It tracks the last one reported through a QPointer, so a deleted box doesn't leave a dangling comparison and a box showing across ticks isn't repeated. This scan runs before the dropped-down check, so it fires even when no list is open. The header comment gets the new argument, the large-mode meaning of the record line, the box line, and the note that an escaped failure would end the host.

A script driving this should pin down a few outcomes. In readonly mode, checking a box or choosing in the list leaves the record's text unchanged and the process alive. When a post fails on the server, a "box" line follows with the refusal's text, and the record stays in editing. In large mode, the reported arrow belongs to the lookup combo, and the record's text is the lookup's.